VORN (MULTIPLE 1-D FITTING) currently clamps a stored VORN_ITERATIONS key to the nearest end of 1 .. 10000. The wanted behaviour is different: a stored value below 0.9 or above 10000 should read as the start value 11.5, while anything inside that range is kept as is. The value is then stored back on EXIT, so it has to round-trip correctly. The test should check exactly this.

Today the VORN entry path holds VORN_ITERATIONS within 1 .. 10000, so 0.5 reads as 1 and 20000 reads as 10000. The test pins that clamping. The wanted rule differs in two ways. The lower bound is 0.9 rather than 1, so 0.9 itself is kept. A value outside the range falls back to 11.5, the start value, instead of moving to the nearer limit. Simply loosening the clamp would still push bad values to a limit, so the read has to be a validity check that substitutes the start value. The header comment that describes the key also needs the new wording.

The test should cover both edges and both sides: 0.9 and 10000 are kept, 0.5 and 20000 read as 11.5, and 7.5 and 1.0 are kept. Each out-of-range case should follow a kept value. Otherwise a bug that keeps the previously saved value could pass by chance when the prior value happened to equal 11.5. The EXIT store-back of the display frequency and the evolution switch stays as before.